Plug-ins cannot tell when the host renders offline, because the CLAP wrapper records the render mode but never passes it on. Latency is also fixed in the static config, so a plug-in cannot report a latency it works out at runtime. Both are wanted so offline exports come out deterministic and latency compensation stays correct.

Right now IPlugCLAP::SetRenderMode checks the mode and stores it only in the wrapper's own mOffline, so the plug-in never learns of it. Latency() reads mPlug->GetConfig().latency, which is a fixed configuration value. The plug-in base is gaining per-instance state: an offline flag with IsRenderingOffline/SetRenderingOffline, and a latency value with GetLatency/SetLatency. The wrapper has to feed the first and report the second.

In SetRenderMode I forward the accepted mode to mPlug as well. Invalid modes still return false before anything is stored, and I guard on mPlug the same way Latency already does. Latency() switches to mPlug->GetLatency(), keeping the std::max clamp so a negative value reports 0. The VST3 wrapper needs the matching changes in SetupProcessing and LatencySamples. Telling the host that latency changed probably still needs a look. Tests should check that an offline render mode reaches the plug-in and that a latency set on the plug-in comes back from Latency().